PALETTE COLOR DICOM images currently show up as grey pictures. Their colour lookup tables are never read, so the colours the file defines are lost. Pictures in formats the renderer cannot handle are worse: the viewer gives no word about why they look wrong. Once a file is read, the decoder should pick up the red, green and blue palettes of a PALETTE COLOR image so that rendering can draw it in colour. If the palettes are missing or malformed, the picture should fall back to grey. In that case, and for unsupported formats, the user should be told once through ShowMessage what cannot be shown and why.

ExtractAttributes fills the pixel layout from the header: photometric interpretation, pixel representation and planar configuration. It then calls RefreshPixelLayout and goes on to build the matrix. Nothing reads the palette descriptor tags (0028,1101–1103), the lookup data (0028,1201–1203) or the segmented data (0028,1221–1223). Nothing records which VR the pixel data element carried, so later code cannot tell OB from OW. Rendering therefore has nothing to colour a PALETTE COLOR image with. When the layout's Kind() is Unsupported, nothing tells the user either.

I will add a small ExtractPalette step and call it right after the layout's own tags are set. It starts by clearing the palette and the problem text, so a second file never inherits the first file's state. It returns at once unless the interpretation is exactly "PALETTE COLOR". For each channel it reads the three values by offsetting the element number by 0, 1 or 2. It hands them to BuildPaletteChannel along with IsLittleEndian() and whether PixelRepresentation is 1. On the first failure it empties the whole palette, because a partial palette would be worse than none, and keeps a message naming the channel. The rendering side can then treat an empty palette as "draw grey" through DrawnKind. I prefer that to checking each channel separately there.

The pixel VR comes from matching the element whose value vector is the one Find returns for (7FE0,0010). This avoids adding another lookup path. It is cleared first so it never goes stale.

The message is sent once, after RefreshPixelLayout, so that Kind() sees current sizes. It is sent only when ShowMessage is set and the file really has a picture: non-empty PixelData and non-zero Rows, Columns and BitsAllocated. This matches DrawnKind's rule that such files draw as grey with nothing to report. An Unsupported kind names UnsupportedReason(). A Palette kind with an empty palette reports the stored problem and says the picture is shown in grey. The header also needs Palette.h, the new members and a Palette() accessor.

Tests should check several things. A well-formed three-channel palette fills Palette(). A broken green table leaves it empty and yields exactly one message naming "the green palette". A non-palette image clears a palette left from a previous read. Files without pixel data produce no message. An unsupported layout produces the "cannot be shown" text.